When I tap an entry in the event log's side index ("Old" … "New") other than "New", the list always stops following the end, even when the jump lands with the last row on screen, as in a short log. A drag to the same place would follow new events. Index jumps should settle the same way a drag does, so the list behaves the same whichever way I got there.

Today `sectionIndexTouched` sets `stayAtEnd_` from whether "New" was tapped, raises `indexJump_` and scrolls. When the scroll animation ends, or at once if there is no animation, `indexJumpEnded` runs. It calls `decelerationEnded` only for "New". For every other entry it clears `scrollingOffset_`, calls `stayHere`, resets `lastIndex_` and `moving_`, and so pins the place. Its comment says this on purpose: the drag's settling step would follow the end of a short log, and that was taken to go against the user's choice. That is exactly the mismatch being reported. I prefer the drag rule: with the last row in view, or the second-last unless following, the list follows the end. So the separate path goes.

I drop `indexJumpEnded` and the `indexJump_` flag, along with its clearing in `willBeginDragging` and the branch in `didEndScrollingAnimation`, which now always calls `decelerationEnded`. `stayAtEnd_` is still set before the scroll, so "New" probably still counts as following for the second-last-row allowance. When the table is already there, `isAnimatingScroll` is false and I settle right away. The header's class comment and member list need the same update. Tests should cover these cases: "Old" in a short log that shows its last row follows the end; a middle entry in a long log pins the place; "New" follows; and tapping where the list already is settles without a scroll.